The panel soak throws wild token values, clicks and service ids at both gauge modules for a million cycles and checks each update against the per-update promises. Those checks only say that a dial stays within its limits. They never say that a dial comes back once the host behaves. A needle that latches onto a single absurd value and stays wrong for good still passes. The soak should bring the host back to sane values now and then and at the end of the run, and then require every dial to read normally again. The summary line should report how many such recoveries were checked.

Right now `main` calls `soak.cycle()` until `figures().cycles` reaches the requested count, and the only check is the per-update one: `checker_.before_update` and `after_update` around each `gauge.update()`. Those checks bound readings against the module limits registered through `add_module`, such as `mainpanel_limits`, `classicgauges_limits`, the icons-showing token and its count. They hold for any input, wild or not, so they cannot tell a dial that is briefly pinned at full scale from one that never leaves it. The voltmeter is a good example. It moves a bit per update toward its target, so after a huge value it can sit far away and still be inside its limits.

The shared invariants header now offers what I need. `set_normal_tokens` sets every token either module reads to a cruise-like value. `recovery_updates` is sized for the slowest needle. `mainpanel_recovered` and `classicgauges_recovered` are tighter limits that only hold after settling, and the checker has `check_recovered`. So in this file I pass the recovered tables as the new last argument of both `add_module` calls. Then I add a `recover()` to `Soak` that sets the normal tokens and runs `recovery_updates` rounds over all gauges with the usual before/after checks. After that it calls `check_recovered` on each gauge and bumps a new `recoveries` counter in `Figures`. The callback fuzzer gets a near-identical `recover()`, so both harnesses stand on the same promise.

Within the stretch I keep advancing the host clock with `set_host_clock(figures_.cycles++)`. Gauges that time or smooth against the clock then see time passing as they would in a real run. It does mean the recovery updates count toward `cycles`, and I add them to `gauge_updates` too, so the throughput figures stay honest. There are no clicks, handler calls or tooltips during the stretch. A click could move a lever again and make the recovered check meaningless, and the point is a host that is simply sane.

For scheduling, I recover after any cycle where `cycles % 20000 == 0`, and whenever `cycles >= cycles` requested, so the end of the run is always covered. One subtlety: `recover()` itself advances `cycles` by `recovery_updates`. The modulus test still catches each later multiple of 20 000, since the count goes on climbing one cycle at a time and lands on them. The loop condition also means a recovery can push the total past the requested count. I accept that each gap between recoveries holds `recovery_updates` fewer wild cycles than 20 000, and I will word the header comment as "every 20 000 cycles" loosely. If it turns out to skip most mid-run recoveries, I should track the next threshold explicitly instead. The printed `recoveries` figure will show the real count.

I prefer this over only checking at the very end. A dial that sticks early can be pushed back by later wild values and hide the fault, so periodic recovery catches more. I also keep the normal values and tighter limits in the shared header rather than in the soak. The fuzzer needs the same ones, and keeping them apart would let the two drift.

A test should pin down a few things. A short run with the default seed should print a nonzero recoveries count. A run of fewer than 20 000 cycles should still check exactly one recovery at the end. Deliberately breaking a dial's return path, for example letting the voltmeter latch, should make `check_recovered` abort with a message naming the gauge. The same seed must still give the same run, and since `recover()` draws nothing from `random_`, it should.